The main window is being turned into a thin view over the engine. The firmware download handler still calls the old TCP download routine, passes the window's own link, and reads that routine's own result type. It should run the engine's firmware operation instead and report it the same way the other operations do. The user must still see the connect error, the trace, the completion status, or the refusal warning exactly as today, so that the download behaves consistently with save and test print.

Today DownloadFirmware reads the address from m_ipFirmware and takes a millisecond seed. Inside RunBlocking it calls RunFirmwareDownload with &m_link, the image, the path and the seed. It gets back a DownloadResult that carries a DownloadOutcome and a separate connectResult. A kNotConnected outcome shows ShowConnectError(connectResult) and returns. Otherwise it builds m_strTrace from the image up to its first zero byte and switches on the outcome. kAccepted shows the done status, kRefused and kIncomplete warn with TEXT_DOWNLOAD_REFUSED, and the rest do nothing. That ties the window to the tcp layer and to a result type that no other operation uses.

I will call ::DownloadFirmware from engine/firmware.h. It needs the global qualifier, because the member has the same name. It no longer takes m_link, so the engine probably owns the connection. I still need to check whether m_link is used anywhere else. The call goes through RunOperation, the shared helper that wraps RunBlocking and returns an Outcome, so the window stays responsive as before. In Outcome a nonzero code means the connect failed, and that code is what ShowConnectError takes. So I test code before building the trace, which keeps the early return. The kinds map as follows: kStored gives the done dialog, kRefused and kFailed give the refusal warning (a printer cannot hold an image it did not get whole), and kNoAnswer, kKept and kRejected stay silent. kRejected should not happen here, because an oversize file is refused when it is chosen. Listing every kind without a default keeps the compiler's exhaustiveness warning working.

A test should pin down four things. A nonzero code shows the connect error and leaves m_strTrace untouched. kStored leads to MODE_FIRMWARE_DONE. kRefused and kFailed both warn. kNoAnswer and kKept show nothing but still set the trace.